A container that embeds the print control has no say over its form members today. Visible, Enabled, Caption, Color and Font change as soon as they are set, and the container can neither refuse a change nor learn that one happened. The automation objects the control hands out during events (QVPrint.PQVRecordSet and the others) cannot be created by class id or ProgID through the class registry. A new control also shows the application's font while reporting 宋体. The container should be able to veto and observe form edits, the automation objects should be registered classes, and the default font should actually appear.

Right now every form setter on TQVPrintXImpl is a bare OnReport call. SetVisible, SetEnabled, SetCaption and SetColor write straight to FForm. SetFont parses the text inside the OnReport lambda and then applies it. Nothing outside the control is consulted. The factory, QVCreateInstance, accepts only the QVPrintX class id together with the IQVPrintX interface id, and QVRegisterServer writes that one class under kProgId. A related inconsistency: FFontText starts as the 宋体 text, but the TQVPrintX widget never applies it, so GetFont and what the user sees disagree until someone calls SetFont.

For the container, I want a site object that the control does not own. It is set through a new SetSite on the interface, and a null site means every change is allowed. Before a member changes, the control asks the site's OnRequestEdit with the member's name. If the site says no, the setter keeps the old value and answers Status::Unchanged(). After the change, the control calls the site's OnChanged. I could add these calls to each setter, or fold them into OnReport, but OnReport also serves getters and other members that have nothing to do with form edits. So I am adding one EditForm template that wraps OnReport. When the window is gone, OnReport still fails first and the site is never asked. Inside the wrapper the order is ask, change, tell. The member names passed are the IQVPrintX names, "Visible", "Caption" and so on.

The state updates have to go inside the change callback. For Color that means FColor is assigned inside the callback, so a veto leaves both FColor and the palette untouched. FFontText works the same way. SetFont needs one ordering decision: font text that does not parse should fail with its own error before the site is bothered. So ReadFontText moves out in front of EditForm, and only the assignment and setFont stay inside the callback. To fix the font mismatch I am adding a DefaultFontText constant on TQVPrintX. The constructor applies it with ReadFontText and MakeQFont, and FFontText is initialised from the same constant, so the two values cannot drift apart.

For the automation objects, the factory has to make TPQVFieldImpl, TPQVFieldsImpl, TPQVRecordSetImpl, TPQVObjectImpl and TPQVParaImpl. They start empty and answer with their "empty" errors until the control opens them for an event. They are not widgets, so they are matched before the QApplication check, which stays only on the control path. The designer library already has a private Make helper that does exactly this, so I am moving it into the class registry header as ClassRegistry::MakeAs and using it in both libraries. This also moves the interface id check into MakeAs for each class. Registration becomes a kClasses table with the class ids, ProgIDs and descriptions. The control's entry now takes QVPrintXProgId from the interface header, and the table is turned into a vector of ClassRegistry::Entry for RegisterLibrary.

Other pieces have to change alongside. The public header needs the new class id and ProgID constants, the site class and the SetSite pure virtual. The implementation header needs FSite and the EditForm declaration. The designer library needs its own helper replaced with MakeAs. The class registry header needs cstring for strcmp.

Tests should check several things. A vetoing site leaves each member's value as it was and gets Unchanged back. An accepting site sees OnChanged exactly once, with the right member name. Invalid font text fails without OnRequestEdit being called. A null site allows everything. Each of the five automation ProgIDs creates an object through ClassRegistry::Create even without a QApplication, and a mismatched interface id gives null. The registration file lists all six classes. A fresh control's widget font matches the parsed default text.